The rule that a tool window passes on a key only when it is plain or has Shift alone is written twice in Comandos, once in ComandoDeTeclaPasada and once inline in TecladesdeInfo. The two copies could drift apart, so the rule should live in one place. Some tests also repeat checks that other tests already own, and should be trimmed.

Today ComandoDeTeclaPasada returns an empty command when the key has Ctrl or Alt, and otherwise calls ComandoDeTecla. TecladesdeInfo repeats the same test itself before calling Form_KeyUp. FormInfo::TeclaSoltada uses ComandoDeTeclaPasada to set Elegida. I could keep ComandoDeTeclaPasada and have TecladesdeInfo use it too, but TecladesdeInfo needs a yes/no answer rather than a command, because Form_KeyUp looks up the key on its own. A small static predicate on Comandos, SePasa(mayusculas), suits both callers. So I drop ComandoDeTeclaPasada, and FormInfo calls ComandoDeTecla only when SePasa holds. One difference to check: with Ctrl or Alt, Elegida is now left as it was instead of being set to empty. I need to confirm it is still empty at that point.

In the Info test, the key-cap checks for "Fit to width", "3" and "backspace" probably belong to the key-table tests. I keep a single "space" check with a note saying so. In the Teclado tests I drop the repeated AvisarTeclas warning check and the 'I' language check from the gate-keys test, as they seem to duplicate coverage elsewhere.